When a bin's histories run in chunks across several threads, a thread that finishes a chunk before its turn sits idle until every earlier chunk has been added to the bin. The chunks must still be summed in chunk order so that results stay the same for any thread count and any timing. A slow chunk should no longer stall every thread behind it, though: threads should keep taking new chunks while memory stays bounded. The loops over simulated bins should also stop spelling out the first bin as a bare number and use the project's shared named value.

Today `OrderedSum::add` takes the chunk index and a reference to the worker's tally, then waits on `turn_` until `next_ == chunk`. Only then does it add the tally into the bin and advance. Because a worker has one tally, it cannot start its next chunk until that chunk has been folded in. So if chunk c is slow, every thread holding c+1, c+2 and so on blocks behind it, and the cores do nothing. The ordering itself is required: float sums depend on the order of addition, and the bin total has to come out the same however chunks land on threads.

My plan is to keep the order and decouple the thread from its tally. `add` takes ownership of the tally as a `unique_ptr` and returns one for the thread's next chunk. If it is not this chunk's turn, the tally is parked in a `std::map` keyed by chunk index. The thread then gets a spare tally from a pool, or a fresh one if the pool is empty, and carries on. If it is this chunk's turn, I add it, bump `next_`, and then drain the map while its smallest key equals `next_`. Each drained tally goes back to the spare pool. The thread keeps its own tally, so nothing is allocated when it is the thread's turn. A map suits this because the drain always wants the lowest parked chunk.

Memory must be bounded, so parking is capped at `maxParked`, which I set to four times the worker count. The wait condition becomes "my turn, or there is room to park". Deadlock can't happen: threads take chunks in rising order through `nextChunk`, so the chunk equal to `next_` is always being run by some thread. That thread's predicate is true, and once it drains it calls `notify_all`, which wakes anyone waiting for room or for their turn. I considered a per-thread queue of tallies, or a wait-free reduction tree. But the map plus pool keeps the strict left-to-right sum that the current code relies on, and it is the smallest step from the existing class.

Spare tallies carry whatever they held when they were drained. I will keep the pool in `runAllHistories` and pass it into `runBinInChunks`, so the allocations are reused across bins. That only works if the chunk loop clears a tally before `runHistories` fills it. It probably does so already for the worker's own tally, but I still need to check that the clearing happens per chunk and not once per worker. Otherwise recycled tallies would double-count. The pool vector is touched only under the `OrderedSum` mutex, and between bins only one thread runs, so no extra locking is needed.

Separately, the two loops in `runAllHistories` that start at a literal 10 should use `firstSimulatedBin`. The other sources are moving their bin energies, cutoffs and geometry figures onto shared named constants, and the constant's value probably matches the old literal. `historiesTotal` and the main bin loop must agree, or the progress count would be off.

A test should run the same job on one thread, on several threads and with a small chunk size, and require identical dose maps bit for bit. It should also force chunks to finish out of order, for example with uneven counts or many more chunks than `maxParked`, so that parking, draining runs of parked tallies, and waiting at the cap all get exercised. A second bin in the same run should show that reused spares don't leak earlier sums.